The class that keeps a reader-database connection between actions is named KeptReading, but what it keeps is the connection itself, not a reading. The name misleads anyone reading the signatures that take it. It should be renamed everywhere for clarity.

Today the repair header includes KeptReading.h and declares RepairContentIds with an optional KeptReading* parameter that defaults to nullptr. The class's own comment says it holds "a reading connection kept between the actions" and hands it out through Take and Keep. So the object is the connection, and "reading" reads like a verb or a result. The clearer name is KeptConnection. I am choosing a plain rename and not an alias, because an alias would leave both names around and keep the confusion alive.

The rename reaches every user: the header and source file themselves, the forward declarations in the reader-connection and annotated-volume headers, ReadReaderDatabase and ReadAnnotatedVolume, the ReaderDatabaseSource member and its Kept() accessor, the archive source member, and the comments that cite the old file name. In this header only the include and the parameter type change. The default argument and the rest of the signature stay as they are. Behaviour does not change, so the existing tests only need to compile and pass. I still need to grep for any leftover mention of KeptReading and check the build file list for the renamed source.